The Framework source file does not follow the project's formatting conventions in a few places. The constructor's initializer list crams two initializers onto one line. Some loops with a single statement put that body on its own line. The switch in processOSEvents spreads trivial one-statement cases over several lines. These spots stand out against the formatter's output and add noise to later diffs. I want the file brought into line with the project formatter so that reformatting causes no changes. Behaviour must stay exactly the same.

The code today works, but its layout differs from what the formatter produces. In the Framework constructor, m_config and m_fixedStepMs share a line while m_minFrameMs sits on its own. In framePresented, the loop that sets every fourth byte starting at index 3 to 255 has its one statement on a separate line. The same holds for the token-copy loop in runPelloran, which copies up to ten argv entries into config.engine.tokens. In processOSEvents, the OSEVENT_QUIT and OSEVENT_SKIP_FRAME cases each take three lines for a single assignment and a break, and the default case takes two.

The formatter configuration probably allows short loops and short case labels on a single line and wants one initializer per line. So I am matching its output rather than hand-picking a style; otherwise the next automated format pass would undo the edits. I put each member initializer on its own line and join the short loop bodies onto their headers. I collapse the trivial cases to one line each, keeping the comment that moves and unknown event types change nothing. The OSEVENT_RESET-style case above, which calls resetDevice and sets m_deviceValid, stays multi-line because it has more than one statement.

Nothing semantic moves. The int-versus-size comparison in the alpha loop, the rounding in the millisecond conversions and the clamping of count all keep their exact expressions. No other code needs to change. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no diff. That is the check worth making.